When a server read fails partway through, the trustee lookup that the connection scans use can end up out of step with the client list that is still kept. The scan output should always describe one consistent picture of who holds what. That includes a user's directory rights next to their file rights and lock state.

Right now readServer clears m_trusteeOfFile as soon as the site is built and refills it from the first server's trustees. Only after that does it reach the check that can return m_problem early, before m_clients is replaced. On that early return the trustee index already reflects the new read, while m_clients still holds the previous clients, or it is left half-built. Any later lookup that joins a client to its trustee entry, such as working out directory rights, can then read from a state that never existed as a whole. I don't want to just clear both maps on failure, because that throws away a good earlier snapshot.

Instead I'll build the index in a local QHash and move it into m_trusteeOfFile only on the success path, next to the m_clients move. That way both are committed together or not at all. The key stays trusteeOfFile(object, upper-cased volume plus path). Paths that fail parseVolumePath are still skipped. The scan test should pin down that user1's details include "Directory Rights: Read,Write,Create,Delete,FileScan,Modify", alongside the file rights, lock state and address it already checks. That rights line is exactly what depends on the trustee index matching the clients.